When a stop signal arrives, the program can still send a request to a terminal in the short gap before its message loop gets to the stop. That request should never go out. From the moment the signal lands, nothing more should be asked of any terminal.

Right now HandleStopSignal puts every stop signal back to its default action. It then writes a byte to g_pair[0] so the message loop notices the stop later. Until that byte is pumped and the program's stop runs, WaitsGivenUp() still returns false. So a request that is about to go out between two pumps still goes out, even though the program is bound to end. GiveUpWaits can't be called from the handler, because it probably also wakes the running Waits, and that isn't async-signal-safe.

So in the event-pump code I'm adding a separate noexcept entry point. It only stores true into the waitsGivenUp atomic. A static_assert that atomic<bool> is always lock-free guarantees the store is safe inside a handler. The handler calls it right after restoring the defaults and before the write, and the Waits in progress still wake when the loop handles the byte. A test should raise a stop signal and then, before pumping, check that WaitsGivenUp() is already true and that no request is issued.